When a record stream is opened for update rather than input only, reading long records does not follow the same rules. For input streams, a long read takes whole stored blocks straight into the caller's run, and the block that crosses the run's end leaves its rest for the next read. A stream that may also write should read the same data with the same number of block reads, and leave the same leftover for the next read. It should also return the same short final record and then end-of-file. Without this, update streams behave differently on the same data.

Today the long-run carry rule is covered only for a stream opened with kOpenInput. The stored entry has blocks of 200, 200, 120, 200 and 150 bytes. A 450-byte read returns letters 0 to 450 using exactly three ylmread calls. It leaves stream_remaining at 70. The next read gets the remaining 420 bytes, and a third read reports kEndOfFile. I want the same numbers when the stream is opened with kOpenUpdate.

The likely difference is sizing. A stream that may write can hold blocks it wrote itself, and those may be as long as its whole record buffer. So the reader has less room to let blocks go straight into the caller's run, and it probably diverts more of them through the buffer or handles the crossing block another way. That is fine as long as the result is the same: the same bytes in the same order, three block reads for the first record, and 70 bytes carried over. The read path for update streams still needs a look to confirm where the limit is computed and that the leftover is carried rather than dropped or read again.

I won't add a separate test for update mode. I'll run the existing body once per open mode under SCOPED_TRACE, so a failure names the mode. Each pass has to begin clean. The entry is stored again and assigned again inside the loop, and deassign_all runs at the end of each pass so the second open doesn't reuse the first assignment. expect_clean stays after the loop, so both passes must leave nothing behind.

The test should pin down the exact data of both records, the ylmread count after the first record, the stream_remaining value of 70, and the end-of-file status. The call count and leftover matter most for update mode. A reader that fell back to reading every block again would still return correct data, and only those two checks would catch it. A clean close must also return kOk in both modes.